Saving a calendar document writes through its own save routine, while bitmaps, PNGs, PDFs and INI settings each handle their writes in a different way. Every file the program writes should behave the same way: on a full disk or a read-only folder, the earlier file stays intact, no partial file is left, and the user sees the usual "Unable to write to" message.

Right now WriteFileAtomically in the document file code opens a QSaveFile on the path, writes the span, and commits. If the open, write or commit fails, it throws EWriteError with "Unable to write to %1: %2" and Qt's errorString. That works, but it is a second implementation next to the shared atomic writer that the raster export, the bitmap save, the PDF report and the INI saver now use. I want one code path to own the temp-file-and-rename logic, so failures behave the same everywhere. So WriteFileAtomically calls WriteFileAtomic and turns TAtomicWriteError into EWriteError, passing on e.what() unchanged. Callers that catch EWriteError keep working.

The path has to become a std::filesystem::path. I build it from QFile::encodeName so non-ASCII names reach the filesystem in the local 8-bit encoding, not mangled through a plain toStdString. A test should pin three things. A save into a read-only folder raises EWriteError and leaves the old file byte-for-byte intact. The error text still names the path. A path with non-ASCII characters round-trips.